When the hotel link refuses the charge for a receipt, the sale still keeps the Receipt row. Its Journal "R" row and the marks on the invoices it pays probably stay too, even though no money reached the hotel. A refused charge should leave nothing written. The tender should stay on screen and the receipt's number should be kept. The next "F8 Process" that is charged should then record exactly one payment under that same number. Without this the books show receipts that were never paid, and a retry can duplicate them.

Today the receipt test reads the Receipt numbers after processing and always expects exactly one row, whether the charge went through or not. That matches how `processReceipt` writes today: it inserts the Receipt row, under `reservedReceiptNumber` if one is kept or under a freshly drawn key otherwise, before the hotel link is asked. A refusal then leaves that row behind. I am making the Receipt row, its print, its Journal row, the paid marks and the hotel charge one transaction. I prefer this to deleting rows after a refusal, because one rollback covers a declined print and a database failure as well as a refused charge. The guest lookup and the invoice amounts have to come before the transaction starts, since the amount build uses the scratch table and its DDL would end a transaction.

The test has to follow. On a refusal no Receipt row exists, so the number sent in the charge can no longer come from the table. It has to come from `w->reservedReceiptNumber`, which also shows the number is kept. On a refusal the test should pin down several things: no Receipt rows, no Journal rows with Description 'R' or a non-zero CrossRef (probably the paid marks), the EFT text unchanged, and the window still enabled. On success it keeps one receipt and one 'R' Journal row.

The important edge is the retry. I clear what the server received and script the lookup, account and "TRUE" replies. Then I run `processReceipt` again with the same guest choice and expect a single Receipt row under the kept number, one 'R' Journal row and one clear. That proves the rollback neither lost the reserved number nor left a partial row that the second pass would duplicate.